The combo box's GetItemHeight returns only the height it has stored, even when the style is not owner-drawn and the native window picks its own item height. A program asking a plain drop-down combo for its item height gets a number the window never uses. It should get the window's real item height. Owner-drawn styles should keep reporting the stored value.

Today TkCommonCombo::GetItemHeight is a non-virtual accessor that returns FItemHeight. AdjustDropDown also reads FItemHeight directly when it sizes the drop-down: rows times the item height, plus the control height, plus 2. For owner-drawn styles that value is right, because the program draws the items at the stored height. A plain csDropDown combo behaves differently. The native control picks its item height from its font, so the stored figure (say 20, left over from an owner-draw style) no longer matches what CB_GETITEMHEIGHT reports.

I will make GetItemHeight virtual in TkCommonCombo, still returning FItemHeight there. TkCommonComboBox will override it. When OwnerDrawn(FStyle) is true, or no handle is allocated, it returns FItemHeight. Otherwise it asks the window with CB_GETITEMHEIGHT through GetHandleNoCreate. Checking HandleAllocated first matters: a const getter should not create the window as a side effect. I will route AdjustDropDown through the virtual getter so the drop-down is sized from the same height the control reports.

The header declaration has to change to match, and the out-of-line base definition can go. The test should set the item height to 20 on an owner-drawn combo, switch the style to csDropDown, and check two things: the native height differs from 20, and GetItemHeight equals what the window answers.